The simulated board has no way to generate interrupts. Code that depends on IRQ or FIQ handlers cannot be exercised against it. I want the standalone board to accept a periodic timer option, --timer PERIOD[:irq|fiq], alongside its other options. The timer should fire every PERIOD instructions and keep the line raised until the program acknowledges it with a write to 0xE0000000. The option should show up in the usage text.

The board's option parser splits flags in two. ParseFlag handles bare switches. TakesValue says which arguments consume a value, and ParseValue turns that value into fields of options.config, such as freeRunInstructionsPerMs, or into images to load. The config now carries a timer with a period and a line. The client-side attachment also accepts the same "PERIOD[:irq|fiq]" text through --board-timer and hands it to vsim::ParseTimerOption. So I should not write a second parser here. I add "--timer" to TakesValue and send its value to ParseTimerOption, writing into &options.config.timer. If that returns a non-empty string, I pass it straight back as the error instead of using the generic Refuse. That keeps the wording identical between the two front ends. It also lets the shared parser report the real limit (1 to 1000000000) and bad line names. The usage text has to state the format, the range, and how to acknowledge.

A period of 0 probably means "no timer", since the attachment's description checks period != 0. A test should pin down several cases. A bare number selects IRQ, and ":fiq" selects FIQ. Zero, values past the upper bound, and an unknown suffix are refused with the parser's message. --timer given without a value is treated like the other value-taking flags. The timer path through ValidateConfig may still need a look.